When a printout finishes, the roster print dialog is always shut with a plain widget close. That bypasses whatever the dialog normally does when it is dismissed its own way, so its usual closing behaviour is skipped. The dialog should be able to say how it wants to be closed, and a dialog that is already hidden should be left alone.

Today setPrintDialog only stores a QPointer<QWidget>, and ClosePrintDialog calls close() on it whenever the pointer is still alive. Because only the widget is kept, the dialog cannot register its own way of being closed. A dialog that normally shuts through its own path, probably something like reject() or a cleanup handler, gets a bare close() at the end of every printout. It is also closed again even if it has already been hidden.

I'll keep the QPointer so a deleted dialog still reads as null, and store a std::function beside it in a small struct. setPrintDialog takes the callback with a default of empty, and the header comment changes to match. That keeps existing callers compiling, and the fallback stays close(). Any dialog that needs its own path has to pass the callback, and I still need to check which callers that applies to. A simple subclass override would not help, since the pointer is a plain QWidget. ClosePrintDialog returns early when the widget is gone or not visible, then calls the callback if one is set and otherwise the widget's close(). Tests should cover four cases. The registered callback runs instead of close(). With no callback, close() is used. A hidden dialog is untouched. A destroyed dialog is a no-op.